The code across the client and the shared database layer is laid out unevenly. Some lines run very wide, for example the ternary in OpenQtConnection. Wrapping, empty-brace style and include order differ from file to file. We want one consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

In OpenQtConnection, the QSqlDatabase is chosen by a ternary. If connectionName is already registered, it reuses QSqlDatabase::database(connectionName, false). Otherwise it calls addDatabase with QPSQL. The ternary is written as two over-long lines with the false branch aligned far to the right. The related files have the same drift: long ExecSql and QueryValue calls, empty constructor bodies written as {} instead of { }, and include lists out of alphabetical order. I am applying one layout consistently, probably a formatter configuration, instead of hand-fixing a few lines. That keeps later runs stable. Here I break the ternary so that the ? and : branches each start an indented line.

This is whitespace only. The condition, the connection name, the QPSQL driver string, the isValid check and the EDatabaseError message stay exactly the same. Nothing else needs to change. Existing tests should pass untouched, and a formatting check on the tree is the thing to pin down.